Two source files each define their own private helper with the same name for taking the last path component. That is fragile: if the files are ever compiled together, for example in a combined or unity build, the duplicate definitions probably collide. Each helper should have a distinct name, and behaviour must not change.

In this file, `FileNamePart` returns the text after the last '/' found with `find_last_of`, or the whole string if there is no slash. `PaletteFilePath` uses it to reduce a switch value to a bare name. If that name is empty, "." or "..", it falls back to `DefaultPaletteFileName`. It then appends the name to `DataHomeFolder()` plus "Quillmar/", or returns an empty string when the home folder is empty.

The style-source file has its own `FileNamePart` inside an anonymous namespace, built on `rfind('/')`, which is equivalent for a single character. Two same-named internal functions are probably the trouble once these sources share a translation unit. I could merge them into one shared utility, but that means choosing a common header for a two-line helper. So I'd rather rename each one for its purpose: `PaletteFileName` here and `StyleFileName` in the style file, updating each call site.

No logic changes, so a test only needs to confirm existing behaviour:
- a path with slashes yields the last component;
- a trailing slash yields an empty name, so the default is used;
- an empty home folder gives an empty result.

The combined build should also compile.